The two-instance test without a cluster sometimes fails when it sends a command to alpha for press-4, the unit beta drives. Right after beta starts serving it, alpha may not know the unit yet and answers 404. The test should allow for that short gap and still require 202, passed on to beta.

Right now the test waits until press-4 shows as served by beta. It then sends one PUT to alpha on port 9730 and expects 202 with passed_to "beta". Seeing beta as the server on the probe does not mean alpha has heard of the unit. Alpha probably learns of it on its own timing, and until then it treats press-4 as unknown and replies 404. So the test depends on timing. I make the wait explicit: I repeat the PUT inside lamptest::WaitUntil until the status is something other than 404. Then the existing EXPECT_EQ on 202 and the passed_to check judge the final reply.

I retry only on 404, not on anything that isn't 202. A wrong forward or a refusal still stops the loop and shows up in the assertion with the body, so the test keeps its strength. The reply has to be declared outside the lambda, so lamptest::HttpReply needs to be default-constructible; that needs a look. I take `from` before the loop, so any message from the attempt that succeeds is still counted. An attempt that gets 404 probably changes no state.